I am about to speed up our deflate encoder: the match finder, the lazy coder and the block/tree coder. Our output is meant to be exactly what gzip writes at the same level, byte for byte, and so exactly what zip writes. No current test holds us to that across all nine levels and across inputs that exercise chain limits, lazy decisions, window slides and block cuts. An optimisation could change a single choice and still round-trip, and nothing would catch it. I want a test that fails whenever our raw stream differs from gzip's.

The existing deflate tests check properties such as round-tripping and where early block ends fall. EarlyBlockEndOnlyFromLevel3 is one example. None compares our bytes with a reference encoder. The rewrite I have planned touches exactly the places where a valid but different stream could come out. longest_match will take the position and the length to beat as arguments. The lazy coder will start the next search early. ct_tally and early_block_end will take pos instead of reading strstart. The heap will order packed 64-bit entries. The output buffer will grow to 16384 bytes with 8 bytes of slack. Any of these could skip a candidate at a chain limit, change a lazy decision or cut a block at a different symbol, and a decoder would still accept the result. So I want a reference, and gzip is the reference we claim to match.

The test runs gzip with -n -c at each level, so no name or time is stored. It cuts off the 10-byte header and the 8-byte trailer and compares what is left with our Compress output. If gzip is missing, the test skips instead of failing. The TDeflateBuffers stay the same across every level and case. That also tests that no state leaks from one file into the next. That matters more now, because fields like prev_length are going away and others are changing meaning.

The inputs are picked to reach specific code paths. Empty input and a single byte cover the trivial streams. Runs of 258 and of 259 after a byte test the maximum match length and its own length code. Length 258 is the code whose base is itself, with no extra bits. A 100000-byte run of zeros gives maximal matches at distance 1. A random period of 32506 bytes, repeated at exactly that distance and then at one byte further, tests the maximum distance bound from both sides. 200000 random bytes force stored blocks. Text of 300000 bytes is larger than the window. Sparse binary, mostly zeros with a single bit set in about a third of the bytes, makes the hash chains long and full of short matches, so the lazy levels hit their chain limits. Short repeating text fills the symbol buffers. A megabyte of mixed data makes the window slide many times.

One real difference is not a fault. Near the end of the input, comparisons read past the data. Our window holds zeros there, while gzip's holds whatever an earlier part of the input left behind. When a match runs to the very end, the two encoders can find equal lengths at different first candidates, and so write different distances. To keep that out, I append 300 bytes to every input of 300 bytes or more. Starting from the last two bytes of the data, each new 3-byte string in that tail occurs nowhere else, so no match can reach the end. I track the strings already seen in a bit set over all 2^24 three-byte keys. Inputs under 300 bytes are left as they are. Their matches are runs at distance 1, or there are none, so the question probably never arises, but it is worth checking if one of them fails.

I compare with EXPECT_TRUE on equality, not EXPECT_EQ. A failure then prints the case name and level instead of dumping megabytes of binary. The comparison covers every byte of the stream, so it checks everything this change touches: block boundaries, tree tie rules and the bit-buffer flushes.

The test has to pass against the current encoder before I change anything. After that it guards each step of the rewrite: the new chain walk, the early lazy start, the packed heap and the wider bit-buffer stores.